The tubes for a batch of wires come out in whatever order the GPU threads happen to run. The wire records and each tube's vertex and index ranges are placed on a first-come basis, so the same batch can produce differently ordered vertex and index buffers from one run to the next. We want each batch's tubes laid out in the order of the wires' indices within the batch, vertices and indices alike, however the records landed. That gives stable, reproducible geometry, and the counts and draw arguments must still stay on the GPU.

Today a `Wire` record holds only `dotsOffset`, `dotsCount` and a `float2` of padding. `VertIndCounters` is described as the vertices and indices reserved by the tubes of the current batch, which the kernels bump atomically. So `GenerateTube` probably claims each wire's range by atomic add. The records themselves sit in slots in thread-arrival order. Nothing in a record says which wire of the batch it is, so nothing can restore the order afterwards.

I'll give each record a `batchIndex`, meaning its global index minus the batch's first. I take one of the two padding floats for it, so `Wire` keeps its size. A new single-group pass, `PlaceTubes`, then does two things. It files the written records into a `WireSlots` array by batch index. It writes one `TubePlacement` per written wire in batch-index order, holding the record slot and the first vertex and index of the tube, and it fills the totals in `VertIndCounters`. `GenerateTube` then takes placements instead of the counters and writes where it is told. I could sort on the CPU instead, but that would need a readback, and the counts are meant to stay on the GPU. Running in one group keeps the running prefix sum simple. It takes `mBatchIndexCount` and `mRadialSegments` as constants.

A batch index may have no written record, so such an entry carries `kNoWireSlot` and places no tube. `GenerateTube` must skip it. The test fixtures need the new buffers and the pass. `LoadWires` needs to scatter records into chosen slots. The tube test should check that with slots such as 3, 0, 5, 1, 4, 2, each wire's first vertex follows the previous wire's vertex count, the indices come out sorted, and writes stay inside each range.